The Qt file dialogs (both open and save) have two display problems. The side bar can end up too narrow to show its entries, so "Computer" and the home folder appear elided. This happens after the splitter is dragged, or when the toolkit restores a narrow width saved from an earlier dialog. Separately, the file-type drop-down elides long filter entries in the middle, which hides where each entry starts. The side bar should always be wide enough for its widest entry. It should stay resizable above that width, but not take over the screen. Long filter entries in the drop-down should read from their start and be cut only at the right.

SetUpFileDialog already finds the "fileTypeCombo" child. It sets its size-adjust policy and a minimum contents length of FileTypeListChars, so the closed box stays reasonable. It does nothing to the side bar. A splitter position or a width the toolkit saved earlier can therefore squeeze the "sidebar" view below its widest entry, and the delegate then elides "Computer". The type list draws its items with the toolkit's menu-like delegate. That delegate cuts out the middle of an entry whatever the view's textElideMode says, so setting the elide mode alone is not enough.

For the combo, I install a plain QStyledItemDelegate owned by the box and set the view's elide mode to Qt::ElideRight. The same approach is going into the form combo peer, so the two places behave alike. For the side bar, I set a minimum width on the view rather than fixing splitter sizes. A minimum width stops the splitter and any restored state from going below it, and still leaves the user free to drag wider. To get that width, I measure every row under the view's root index through the view's own item delegate. The style option for the measurement is built from the view's font, with elision off and a decoration size taken from iconSize or, if that is invalid, PM_SmallIconSize. I do not use sizeHintForColumn, because it considers only the rows currently laid out. The widest hint then gets twice the frame width plus a scroll-bar extent added, in case the list scrolls.

There are edge cases to handle. If the view, its model or its delegate is missing, I bail out, and I do the same if no entry reports a positive width. A very long folder name must not let the side bar swallow the dialog, so I cap the width at a quarter of the primary screen's available width when a screen exists. The measuring runs in SetUpFileDialog before the directory is set. Entries added later, such as a new folder, are probably not re-measured, so that timing may need a look.

A test should open both TOpenDialog and TSaveDialog and drive the "splitter" to several narrow sizes. For each one, it should check that the viewport has room for the icon, a gap and the full advance of each caption. It should then set the splitter wide and confirm the side bar follows. For the picture dialog, the test should drop down the type list with an entry wider than the screen. It should compare the painted ink against the text as it reads from its start, to show the cut falls at the right and not in the middle.